The file prompt layer can only ask the user for one file at a time. Features that need to open several images at once cannot offer a dialog where the user picks many files. Tests have no way to stand in for such a dialog either. The test recorder that answers prompts should be able to answer a multi-file open with a queued list of paths. Nothing queued should count as a cancel. Existing single-file answers should keep working as before.

Today MessageBoxRecorder installs hooks for message boxes, single file dialogs, colour dialogs and modal dialogs. Its file answers are a deque of strings, and AnswerFileDialog records the request and pops the front string, returning an empty string when nothing is queued. The prompt layer is gaining a separate multi-file hook that returns a vector of paths. Without a matching answer here, tests of a multi-select open would fall back to the recorder's single-file hook and get at most one path. So the recorder needs to install that hook too, and it needs a way to queue a whole list.

I'll change the queue to hold vectors of paths, so both dialog kinds draw from one ordered queue. QueueFile wraps its path in a one-element vector, and an empty path becomes an empty vector so that "" still means cancel. QueueFiles pushes the list as given. AnswerFilesDialog does the recording and popping. AnswerFileDialog calls it and takes the first path, or returns an empty string when the answer is empty. That keeps single-file behaviour the same and gives a single-path dialog a sensible answer if a list was queued. One queue rather than two keeps the answers in call order even when a test mixes both kinds. The header has to change alongside this. A test should check that every queued path comes back, that an empty queue cancels, and that the recorded request has multiSelect set and save cleared.